A chip dump today is known only by the 16-bit sum on the Check Sum button. That sum cannot be compared with the CRC-32 and SHA-1 figures people publish for firmware images. A chip whose bits flicker between reads also goes unnoticed, because one read is taken on trust. I want Check Sum, Move Device and loading to show the CRC-32 and SHA-1 of the window. I also want a way to read the chip several times and report which bytes and data lines did not agree. That shows whether a dump can be trusted before it is archived or compared.

Today ChecksumOutcome holds only valid, sum and the first..last range of buffer addresses summed. The sum is recomputed on every change of the buffer or the window, and nothing else describes the dump. I am extending that struct instead of adding a separate hash result. The hashes cover exactly the same bytes as the sum, so keeping them beside it keeps the range in one place. A hashed flag says whether crc32 and sha1 belong to the current first..last. Hashing a whole chip on every keystroke is wasteful, so the hashes are worked out only by the Check Sum command (after a load, Move Device, or the button) and the next change drops them. I add a Bytes() helper that gives 0 when last is below first, which it is by default (last = -1). Sha1Digest comes from base/hashes.h, so the header includes it.

For repeated reads I am adding UnstableCell and RepeatedReadsOutcome. An UnstableCell records the device and buffer address, every read value, a changed mask and a kept byte (the bitwise majority, a tie going to the first read). bitCounts counts unstable bytes per data line, D0 to D7, in a std::array. Two formatters, UnstableLine and UnstableSummary, keep the text in one place. They say "bit" for one changed line and "bits" for more, use "byte"/"bytes" by count, and write an ASCII x so the memo reads the same in any locale. The CLI gains hash, --reads, --dat and --sim-unstable, and its session compares the reads.

Tests should pin down the CRC-32 check value CBF43926 for "123456789" and a known SHA-1. They should cover the Memo1 lines after Move Device, and check that a second Check Sum replaces the first rather than appending. The formatter plurals and the summary with no unstable bits also need tests.